When a program never reads the result variables (*funr1 and the rest), every evaluated expression still stores the last call's result in its variable before that value is used. For a large file, an assignment such as set *filestring,sr(...) then carries an extra full-size copy of the text that nobody can observe. The in-place edit should make no second copy of the text. An evaluated result should reach its destination without first being stored when nothing can read it. When a later operation can read a result variable, the result must still be built and kept there as today.

Today every evaluation builds an EvalContext from the run state's variables, FunrCount and plans. EvaluateView walks the planned calls and stores each call's result with ctx.str_vars.Set under its result name. If the final text of the expression is just that last result name, the value is then fetched again from the variable. So for "set *filestring,sr(*filestring,o,oo)" the whole edited text sits in *funr1 as well as reaching *filestring. The in-place sr edit avoids this only for its own narrow cases. ProgramFacts already knows whether any operation reads *FUNR, through FunrObservable, but the evaluator never asks.

I plan to give EvalContext a keep_results flag, true by default, and build every context through one helper that sets the flag from FactsOf(st).FunrObservable(st). The plan will record, once, whether its final text is exactly the last call's result variable. When that holds and keep_results is false, the last call's result is moved into the buffer and returned without being stored. I prefer this to having each command special-case *funr. It fixes every evaluated argument at the one place where the copy arises, and it reuses the existing cached fact. Every earlier call's result must still be stored, because later calls in the same expression read it. FunrCount is still counted. An error result still returns early, as now. A final text that is not the last result, such as "*funr1" with no calls at all, is fetched the usual way. FunrObservable is now asked on every evaluation, so I will make the cached check inline and move the scan into a static FindFunrReaders.

This changes what the assignment tests may assume. SameOutcomeAsTheEvaluatedResult forces evaluation by naming *funr in a later operation, so its evaluated run keeps *funr1. The in-place run now keeps no last call's result, even for the rows that are not done in place. The per-row in_place flag and its HasVar comparisons no longer describe anything true, so I will drop them and mark the one in-place error-like row with a comment. I will also remove the HasVar check from TraceShowsTheValueAsEvaluated. The traced value must still read "Set parm eval.: a bar".

The new guarantee needs a test that measures copies rather than outcomes. In the test program I will replace the global operator new to record the largest single allocation, using malloc and treating a zero size as 1, together with both operator delete forms. MakesNoCopyOfTheText builds a text of at least 3 << 20 bytes of CR LF lines, moves it into a SeparateRun, and runs the sr edit. It then runs "set *filestring,x" so that handing the text back costs nothing large either. Unread, the largest allocation must stay below half the size. Readable, via a "setc r,*funr1" line, it must be at least the size, since the result is now built and kept. r must equal "*funr1", because setc takes the name as written.

An expression plan test should pin the evaluator side. With keep_results true and false, "cs(x,len(abc))" gives "x3" with FunrCount 2 and *funr1 "3". *funr2 holds "x3" only when kept. Later evaluations of "*funr1" and "  len(ab) " behave as before, except that the stored *funr1 is updated only when kept.

I still need to check whether any other caller builds an EvalContext by hand and would silently keep the old default. I also need to confirm that the cached fact is valid before the first evaluation in a run.